The recording simulator can delay only the tap's streams in an aggregate's input. Scenarios need to delay the sub-device's microphone streams too. Each appearance should be announced as a 'stm#' change. That lets tests check that the recorder finds the tap's streams again when the input list changes while the start waits or mid-recording.

Today the scenario key "aggregateInput" accepts only "tapStreamsAfter", "tapFirst" and "tapStreamChannels". In the simulator, the sub-device's input streams are listed as soon as the aggregate exists. The tap's streams can appear later, but nothing models the microphone arriving late. A real headset can join the input list after the aggregate is made, or during a recording. The recorder must cope with the list reordering under it.

I'm adding a "subDeviceStreamsAfter" key in seconds, defaulting to 0 like "tapStreamsAfter". It goes through `setAggregateInput`, and `subDeviceStreamsOf` returns 0 until that time has passed. The two delays stay independent, so either side can arrive first. Each arrival should fire a 'stm#' notification whether the device is running or not. The recorder then needs a 'stm#' listener, which its teardown also removes, and the expected call sequences grow accordingly.

The scenario comment at the top of this file has to describe the new key and its default. Tests should cover delays on the sub-device's side as well as the tap's.